Several test files, and a few source and helper files, do not match the project's automatic formatter. Long string concatenations in assertions, aggregate initializers and range-for lists run past the column limit or are wrapped by hand in ways the formatter would redo. Include groups are ordered differently from what the formatter produces. Running the formatter today rewrites these files, which makes diffs noisy and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, and that no test behaviour changes.

In the config command tests, a few places are laid out by hand. The `list.out` expectation aligns its string pieces under the second argument of `EXPECT_EQ`. The JSON literal `created` is one line that goes past the column limit. The damaged-config `Case` that decodes `"apiKey": 42` keeps its message continuation hanging off the raw-string key. The formatter lays all of these out differently, so running it produces churn every time. Other test files have the same problem, for example the JSON escape tables, the file-mode case table and the dispatch error texts. So do a source file's `addAuthCommands` initializer and the one-line `TempHome::readConfig`.

The fix is to reformat these files, not to change the formatter configuration so it accepts what is there now. The config is shared across the project, and the formatter's output is what future edits will produce anyway. The one real risk is string literals. The formatter may split a long literal, as it does here for `"\"\"\n}"`, and adjacent literals join at compile time. I have to confirm that each split gives back exactly the same bytes. This matters most in the JSON tests, where a hex escape like `"\xef\xbf\xbd" "A"` is split on purpose so the `A` is not read as part of the hex escape. The reflow has to keep those splits where they are, even if they move to their own lines. Trailing comments in the case tables only get realigned.

No new test is needed. Every existing expectation should compare the same values and pass exactly as before, and that is the check for this work. After that, I rerun the formatter and confirm it reports no further changes in these files.